The Windows platform sources don't follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Single-statement if bodies sit on the same line as their condition, e.g. `if (sti == nullptr) return ...;`, instead of on a line of their own. This shows up in the still-image code, its header and the serial-port code. These files should match the house formatting so the formatter reports no changes and future diffs stay small. Behaviour must not change.

Right now the still-image wrapper writes its guards on one line. Examples are `if (sti == nullptr) return StiCreateInstanceWProc{};` in LoadStiCreateInstance, `if (description == nullptr) return {};` in ToAnsiDescription, the `if (buffer != nullptr) LocalFree(buffer);` pair in the device-list code, `if (event_ != nullptr) CloseHandle(event_);` in CloseEvent, and the null check on `create` in WinStillImageSystem::CreateInstance. The classes WinStillImageDevice and WinStillImage put `public:` and `private:` at column zero. The header for WinStillImageSystem, the WinSerialPortSystem header and the WinSerialPort implementation do the same. Nothing here is a defect. It is a style mismatch, and it probably means these files were written before the formatter settings took effect or never went through them.

The fix is purely mechanical. Every single-line `if` gets its statement moved to the next line, indented one level. Every access specifier gets a two-space indent. I am deliberately not adding braces around the one-statement bodies. That would be a separate style decision the project hasn't asked for, and it would make this change look larger than a reformat. I also keep the ifs that already use braces, such as the FAILED(result) block and the check on `create(...)`, exactly as they are. I don't touch comments, the lambda in LoadStiCreateInstance, or the reinterpret_cast chain.

Doing this by running the formatter rather than by hand is the right way. That keeps the result identical to what the tool produces, so it stays stable on later runs. Hand edits risk small drifts the tool would undo. The serial-port files and both headers need the same treatment in the same pass, or the tree stays half-formatted. Other Windows sources that still need formatting probably exist too, and those need a look.

For edge cases, reflowing must not change which statement an `if` governs. With no braces, each condition still owns exactly the one statement that follows it. In CloseEvent, the `event_ = nullptr;` after the guard runs unconditionally both before and after. The same holds for the `return true;` after LocalFree and for the assignments after the SetCommState and SetCommTimeouts checks. I'll double-check each of those, since a misplaced line is the only way this kind of change could alter behaviour.

No new test is really warranted. The existing tests for the still-image and serial-port wrappers should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build is unchanged apart from line numbers.